In the desktop program, the main window's Tools and Help menus do nothing useful. The "add to browser Tools menu" and "remove from browser Tools menu" items have no effect. Help and About open nothing. The main window also has a startup check of the browser Tools-menu entry and a request to show help, and both go unanswered. I want the Tools items to install and remove the browser entry. I want Help and About to open their windows, one of each, and to respect the stay-on-top setting. If the existing Tools entry points at a different copy of the program, that should be reported.

Today DesktopProgram builds Form1 from a services bundle and a Form1Hooks set. The only tie to the main window after construction is the tray's menuRequested signal going to Form1::ShowTrayMenu, plus the Decided output. hooks() fills in hook install and removal through modHook, but it leaves CheckToolsEntry and ShowHelpWindow unset. Form1 exposes mnuToolsItem[0], mnuToolsItem[1], mnuHelpItem and mnuAboutItem as actions, and nothing in the program listens to them. Nothing owns the browser Tools-entry logic or the help and about windows, so those features are dead in the desktop build.

I'll make the program own a modIETools, created in start() next to the hook and sound services. It gets the registry and a Program description: the product name, QCoreApplication::applicationFilePath() as the executable, and the 22-pixel icon from ResourceLocator. It has to exist before Form1 is built, because Form1 may call CheckToolsEntry during load. If CheckToolsEntry reports EntryState::Different, I write a message to m_err rather than silently overwriting another installation's entry. Same and missing states need no report here.

The menu wiring goes in a small connectMenus(Form1&), called right after Form1 is constructed. The two Tools items go to AddToolsEntry and RemoveToolsEntry, and Help and About go to showHelp and showAbout. I'd rather keep this in the program than teach Form1 about modIETools, Form8 or frmAbout. Form1 already talks outward through hooks and services, so the ShowHelpWindow hook simply returns showHelp() so the form can use the window it gets back.

For the two windows I want one instance each, created lazily and deleting itself on close. That means WA_DeleteOnClose with QPointer members m_help and m_about. When the user closes a window, the pointer goes null and the next request builds a fresh one. A second request while one is open just calls show() and raise() on it. Form8 needs the settings store, the form's onTop helper, the shared state and the path to Help.rtf. frmAbout only needs the state. Both have Load() called once, after construction. If m_state.gOnTopActive is set, I pass the window's winId to onTop->MakeTopMost, so a topmost main window doesn't hide its own help.

Teardown matters. In the destructor I delete m_help and m_about explicitly, before the splash and m_form1 are reset. Form8 holds a reference into m_form1->onTop, so it must go first. Deleting through a QPointer is harmless when the window has already closed itself. The header needs forward declarations for Form8, frmAbout and modIETools, the new members and the three private functions. The m_tools member sits before m_form1, so it outlives the form on destruction order as well.

Tests should pin down a few things. Triggering the two Tools actions writes and then clears the registry entry. A Different state produces the m_err line. Two Help triggers give the same window, and a close followed by another trigger gives a new one. Destroying the program with the windows still open must not crash.